The console's dialog layouts are written out twice: once in the Windows resource script and again as hand-maintained tables for the Linux layer. The two copies have to be kept in step by hand, so any change to a button's position, caption, style or ID risks the Linux dialogs silently drifting from the Windows ones. I want a single description of the console's dialogs (main, get amount, get crypt PIN) that the Linux tables come from, with the same IDs, captions, geometry, fonts and styles as today, so an edit in one place reaches both.

Right now this file defines the dialog templates the Linux layer hands to `PlatformInstance`: `main_controls`, a shared `entry_controls` array used by both the amount and crypt PIN dialogs, and three `DialogTemplate` structs that each repeat the same size (316 by 182), font ("MS Shell Dlg", 8, 400) and `DIALOG_STYLE`. The captions, including the Cyrillic "ОК" spelled out as UTF-8 bytes and "Отмена", and the style macros `CHILD_STYLE`, `BUTTON_STYLE` and `DEFAULT_BUTTON_STYLE` all sit here too. The comment at the top says as much: these are a transcription of the resource script, not a source of truth.

That transcription is the problem. Nothing ties these numbers to the Windows layouts, so they only agree as long as someone remembers to copy every change across. I want the dialog definitions in one shared include that describes each dialog and its controls as data, with this file turning that data into C++ tables. An X-macro fits best: the include defines `CONSOLE_DIALOGS(X)`, calling `X(name, id, caption, controls)` once per dialog, where `controls` is itself a macro taking a per-control expander. That keeps the include free of C++ types, which matters if the resource side ends up consuming the same description later; whether and how the resource script can do that still needs a look, since the resource compiler's preprocessor is more limited.

Here I define `CONTROL_TEMPLATE(kind, id, caption, x, y, cx, cy, style)` to emit one `ControlTemplate` initializer with `ControlKind::kind`, and `DIALOG_TEMPLATE` to emit both a `name##_controls` array and the `DialogTemplate` named `name`, filling size, font face, points, weight and style from `DIALOG_CX`, `DIALOG_CY`, `DIALOG_FONT_FACE`, `DIALOG_FONT_POINTS`, `DIALOG_FONT_WEIGHT` and `DIALOG_STYLE`, which the include must supply. A second expansion with `DIALOG_ADDRESS` builds `app_templates`, so the list of registered dialogs can no longer miss one. I could instead generate this file from the resource script with a build step, but a header plus macros needs no new tooling and stays readable.

One consequence is that the amount and crypt PIN dialogs each get their own controls array instead of sharing `entry_controls`. That duplicates a few bytes of static data, but the dialogs stop being coupled, and if one of them later gains a control the other is unaffected. I also have to keep the style macros that the include uses (`CHILD_STYLE` and friends) defined somewhere visible before expansion; they move into the include along with the captions. The `WS_*`, `BS_*` and `ES_*` constants still defined in this file must come before the include, since the control styles reference them.

Edge cases: the "ОК" caption must keep the exact Cyrillic bytes, not Latin O and K, so the include has to preserve that escape. The order of `app_templates` now follows the order of `CONSOLE_DIALOGS`, which should stay main, amount, crypt PIN unless lookups are by ID only. Each `controls` macro needs a trailing comma per entry, which `CONTROL_TEMPLATE` provides, and an aggregate initializer tolerates the final one. The generated names `main_dialog`, `amount_dialog` and `crypt_pin_dialog` come from the include, so anything else referring to them should be checked.

A test should pin the exact output: three templates with IDs `IDD_DIALOG_MAIN`, `IDD_DIALOG_GET_AMOUNT` and `IDD_DIALOG_GET_CRYPT_PIN`, their captions, the 316 by 182 size and font values, the control counts (eight for main, three for each entry dialog), and every control's ID, kind, caption bytes, rectangle and style matching today's values, so the move changes no behaviour.